When the source record is full, every further address that guesses shares one bucket. A handful of guessers can therefore keep all other unrecorded addresses from ever getting a token. An address that fails to take a token can also be told it is due again right away. Each address beyond the record should be paced by a share of the limit that strangers cannot deliberately collide with. Separately, when one address reaches its connection bound, the player who has been waiting the longest must not be dropped in favour of guessers that keep reconnecting.

Today TFrennSourceBuckets keeps a bucket for each spending source, up to the capacity. Once the record is full of sources that are still spending, a further source claims one of the overflow slots by a keyed hash, and it draws on the single FShared bucket. If another source still holds that slot, it also just takes from FShared. The existing test only checks that all of the overflow together spends at most one burst. That is the flaw. One bucket for the whole overflow means a few tireless addresses can drain it for every stranger. And because ReadBucket returns nullptr for a source that holds no slot, NextTokenMs answers "now" for a source whose Take has just failed. A caller that waits on that answer retries immediately.

I will replace the slot ownership with plain shared places. There will be `places` buckets, each with `burst` tokens and one more per interval. The same random-keyed hash picks a source's place. Every take by a source beyond the record spends its place's tokens, and nothing about the source itself is remembered. This removes the slot bookkeeping and the lastTakeMs window entirely. The guarantee becomes simple: all the sources behind one place together take no more than one source may. The keyed hash still stops anyone from choosing addresses that land together. I considered widening the old slots, but any scheme that hands out a fresh burst to a source whose slot was reclaimed lets it outrun the limit. Pacing through the place alone does not.

The read side has to follow. Available reports only what the record knows: the source's own bucket, or else a full burst. A source beyond the record learns from its Take. NextTokenMs must report the place's next token while the record is full and holds no bucket of the source. Held counts spent buckets across the record and the places. The constructor parameter is renamed to `places`.

The existing capacity test changes meaning. Instead of a shared total of at most one burst, each of the 100 further addresses takes at most a burst at a single instant. The honest address must still show a full burst. I am adding a parameterised test with record sizes 1, 16 and 256. It keeps the record full by spending from the recorded addresses every interval. It then drives 20·R + 100 further addresses every 250 ms for a minute through 16 places. The assertions are:
- No address exceeds 5 plus 30 takes in the minute.
- The total stays at or below 16 times that.
- Some takes succeed.
- Every failed Take is followed by a NextTokenMs strictly later than now.
- An address that never guessed still has a full burst.

The second problem is in ChoosePreLoginEviction. Past the per-address bound it probably chooses by accept order, as the old one-address case suggests. A player accepted first, waiting behind guessers that reconnect, would then be the one dropped. The intended order within the offending address is:
- its oldest refused connection first,
- then its oldest that sent no credentials,
- then, among those waiting, the one that began to wait last.

That last rule needs a wait order in TPreLoginEntry beside accept order and pacing. Every place that builds entries will need to fill it in, which still needs a look. The test walks an address with three waiting, two refused and two fresh connections, plus a refused one from another address, through six evictions. It checks that the other address's refused entry is never chosen. At the end it expects -1 with the player, order 1, still present.

An end-to-end test with guessers that reconnect 100 ms after being closed should confirm that the player is answered and stays connected.